When a watermark or date/time stamp is too large to fit in a picture, only the part that fits is drawn, and nothing tells the user. They can end up with clipped text in their output and no warning. The end-of-run alerts should report this so the user can shrink the text.

At the end of a run, `endOfRunAlerts` raises its alerts in a fixed order from the `RunSummary`. The order is: the no-images error, skipped images, the time-range filter count, the date/time or GPS error, and last the "Layer image error" built from `run.overlayFailed`. A text that overflows the frame is clipped without any notice. I'll give `RunSummary` a flag that records when text was cut. When the flag is set, `endOfRunAlerts` raises a "Watermark or stamp too large" alert after the layer alert. That keeps it as a single end-of-run message instead of one alert per frame. Setting the flag where the text is drawn and clipped is other code, and it still needs a look.

In the loop-controls test, the aggregate initializer gets the overlay count of 3 and the new flag. The expected list then ends with the full layer message and the new watermark message, which fixes their order. The overlay fixture test should now match only a substring of the last alert, because the layer alert may no longer be the last one raised.